Every audio block written by TrackWriter allocates a fresh voice channel list, a fresh stereo mix and a fresh PCM buffer. Recording should keep working the same way without this per-block allocation churn, so the writer keeps up with long calls and small blocks.

Right now TrackWriter::write wraps the levelled mic channel in a Mixer::Channels vector. It calls Mixer::mix to get a Mixer::Stereo of new left/right vectors, then copies those into a new PcmBuffer through makeBuffer. That is three or more heap allocations plus a copy for every block, and it is paid once per callback-sized chunk. I want to hold one stereo PcmBuffer in a std::optional member and have the mixer write straight into its two channels through Mixer::mixInto. The voice then becomes a single Mixer::Channel, passed as a pointer that is null when there is no mic.

A private mixBuffer(frames, sampleRate) helper does the upkeep. It rebuilds the buffer only when none exists yet, when the rate has changed, or when the capacity is below the block's frame count. Otherwise it only sets the frame length. It throws bufferError if the format or the buffer cannot be made. The buffer is reused, so the file write and resample still need checking to make sure neither keeps a reference to it past the call. makeBuffer stays for other callers. A test should cover a rate change, a block that grows, and a block that shrinks and then grows again.